A mirrored pair can end up with the slave unmounted while the master believes it is mounted and synchronised. This happens when the master unmounts and mounts again while its mount request to the slave is still in flight. The slave's mount reply comes back, and the slave then acts on the unmount request that arrived after it. The master goes on with the handshake as if the slave were mounted. When this happens, the pair should notice that the slave is no longer mounted, get it mounted again, and reach a real, compared synchronisation.

Today mirrordd_peerMounted reads the local master record count and sends the master-record request. It waits in awaitMrRsp, which returns TRUE with remote.sequence set, or FALSE if the peer was lost. Then it goes on to the interrupted-sync and comparison logic. awaitMrRsp ignores the status field of the VLS_MIRRORDD_MR_RSP answer entirely. Consider a slave that replied to a mount request and then processed a later unmount request from an intervening master unmount. It still answers the master-record request, and its status reports that it is not mounted. The master trusts the stale mount reply and compares against a disk that is not mounted.

I'll have awaitMrRsp report back, through a pointer, whether the response status is zero, which I take to mean mounted. I'll also update its comment. In mirrordd_peerMounted, if the peer says it is not mounted, I trace that fact, clear remote.mounted, and call mirrordd_sendMountRequest(TRUE). That starts a fresh mount, and the handshake that follows it does the comparison. I considered tracking unmount and mount ordering with sequence numbers on the requests. The first handshake answer already carries the slave's true state, so checking it there is simpler and needs no protocol change. The check comes before the syncInterrupted handling, so an interrupted sync is not restarted against an unmounted disk. A lost peer still returns early, as before. The file header comment should also describe this case.

The test pauses the slave's link end. It then unmounts and mounts the master so a mount request waits at the slave, and unmounts and mounts once more; no second request goes out while the first is unanswered. Then it resumes the link. It should check that the pair synchronises, that the new trace appears exactly once, and that the slave's disk is mounted. It should also check that a later write and drain leaves the two images equal.